On high-density screens, the photo board's tiles look blurry. Each tile shows its prepared thumbnail file, which has one pixel per device pixel, enlarged to fill the tile. Photo tiles should look sharp at the screen's density, and this should still hold after two photos are exchanged by drag and drop.

Today `PhotoBoardController::rebuild` fills the `TileItem` list inline with only the thumbnail path. `TileBoard` reads each file once and caches it, and `paintTile` enlarges it smoothly on dense screens. The tile carries nothing that names the photo or its size, so the board cannot make a sharper picture. I am adding the photo path and the photo's board size to `TileItem`, so the board can decode the photo at the screen's ratio when painting. On a ratio of 1, or when the thumbnail file is still null, it keeps the file picture.

After a drop exchanges photos, `reloadThumbnails()` clears only the cache. The tiles would keep the old photo paths, so dense screens would show swapped pictures. I am moving the tile building into a free function `photoTiles`, declared in this header next to `photoItemHint`, so that `rebuild` and `onTilesDropped` produce identical tiles. `reloadThumbnails` will take that list. A test should check that after an exchange each tile names its new photo, that nothing is decoded at ratio 1, and that the tile count is unchanged.